The pricing-context sources no longer match the project's code style. Many lines run well past the column limit the rest of the codebase keeps to: long function signatures, `fmt::format` error messages, switch cases packed onto one line, one-line `for` loops, and nested builder calls inside `KX_CHECK_CONTEXT`. This makes them hard to read in side-by-side review, and the formatter flags them. The same problem shows up in the market cache/view code and the Python bindings. The wanted outcome is source that matches the standard formatting, with no change to behaviour, error messages or public signatures.

The pricing context file works correctly, but its layout assumes a wider column width than the project now uses. Signatures such as `with_curve_configurations`, `pricer_configuration` and `with_pricer_configurations` fit on one long line. The switch in `resolve_request` has whole cases like `case K::DiscountCurve: found = share(...); break;` on a single line. The loops in `initialize` that copy built elements into `constructed_elements_` are one-line `for` statements that run long. The error paths build `KXError` values with `fmt::format` calls that trail far to the right. The same wide style appears in `MarketCache::seed`, `MarketView::ensure_curve` and the nanobind glue, so this is about the whole project's formatting, not one file.

The cause is probably that these files were last formatted under a wider limit, or were never run through the formatter after the limit was lowered. I don't want to adjust the formatter configuration to fit the code. The narrower width is what the rest of the project expects, so I will bring the code to it. I also don't want to rewrap by hand. Rerunning the formatter gives the same breaking decisions everywhere: arguments go after the open parenthesis, `KX_TRY` and `KX_CHECK_CONTEXT` arguments are continued, and long lambdas such as the `stable_sort` comparator are wrapped in a consistent way. Reviewers can then trust that nothing but whitespace and line breaks moved.

Because the intent is purely cosmetic, I need to confirm that no tokens change. The error strings have to stay byte-for-byte the same, because tests or Python callers may match them. That covers "Duplicate {} configuration for {}", the fixings-not-found message and "Calibration quote not found: {}". The `fmt::runtime(element_missing_message(...))` call keeps its form. The `OptionalDividendCurve` fallthrough in the switch must still share into `dividend_curves`. Macro arguments that get split across lines are fine, because the preprocessor does not care about newlines inside the argument list. I'll also check that commas inside the wrapped `SimulationBuilder::build(...)` call stay inside its parentheses, so the macro still sees two arguments.

There is one subtle spot: brace-less `if` bodies that now span several lines, as in `if (!quote) return std::unexpected(...)` in the calibration branch. After wrapping, the statement is still a single `return`, so the control flow is unchanged. Still, it reads a little less obviously, and I'll glance at it. Adding braces would go beyond a pure reformat, so I'll leave them out here. Likewise, the single-statement `for` loops keep having exactly one body statement after the wrap.

The other files listed get the same treatment in the same pass: the market view and cache code, and the binding code for `PricingContext`, `evaluate_trade` and `request_elements`. This keeps the tree consistent and stops the formatter from reporting each of them one at a time. Headers that declare the rewrapped signatures may also need formatting. Their declarations must keep matching, which they do as long as only whitespace changes.

For testing, there is no new behaviour to pin down. The existing suite should pass unchanged, especially the paths that produce the duplicate-configuration, missing-element, missing-fixing and missing-calibration-quote errors, since those messages are the likeliest to be disturbed by accident. The stronger guard is to run the formatter in check mode over these files and confirm it reports nothing. Comparing the compiled output, or at least doing a whitespace-insensitive comparison of the sources, would confirm that only layout changed.